The inertial velocity v + omega × r is written out by hand in several places: the master check, the state-doppler computation and the state-vector matrix. Each copy could drift from the others. All of them should come from one shared definition so the run stays consistent.

Today check_master builds its inertial velocity inline as (v[0] - run_omega*P[1], v[1] + run_omega*P[0], v[2]). state_doppler repeats the same expression, and state_vector_matrix repeats it for rows vx..vz. If one copy changes, for example in sign convention or in which omega it uses, the master check would judge cross-track validity on a different vector than the matrix the run actually uses. I am adding one helper, inertial_velocity, next to state_vector_from, and routing all three call sites through it. Nobody should branch on what a caller prefers, so the helper takes numbers exactly as given and does no validation, in keeping with how check_master rejects bad input on its own afterwards.

Once the earth rotation header is no longer used in this file and in the doppler file, I drop its include. The helper's header has to provide run_omega, and I still need to confirm that. The arithmetic is unchanged, so results should match exactly. A test should compare the helper's output with the matrix's column-0 velocity rows for some arbitrary state. It should also confirm that check_master still returns no_cross_track when the inertial velocity lies along the position or is zero.